When a backup run looks for older versions to record files against, any subfolder of the computer's backup folder whose name merely sorts lower than the current version is taken for a version. A user's copy such as "20240101_120000 - Copy", or any other stray folder, ends up treated as real backup history. Only genuine version folders, named by their date and time stamp, should count, both when a run looks back and when a restore follows a repeat line to an older copy. Folder creation should also reach past MAX_PATH everywhere it happens.

Today ListLowerVersionFolders walks the folder that holds the versions and keeps every subfolder whose full path compares lower than the current version's path, then sorts the list newest first. The only test is a plain string comparison, so "20240101_120000 - Copy", or anything else a user leaves beside the versions, passes as long as it sorts low. Files then get recorded against a folder that is no version at all. That is the bug. The restore side has the same blind spot: the repeat-line check accepts any first path component under the store prefix.

The fix is to say exactly what a version folder name looks like and check it. The stamp has the form 20240101_120000: fifteen characters, an underscore at position 8, and digits everywhere else. I write IsVersionStampName to test just that. It does not check that the digits form a real date or time. The shape alone is enough to reject copies and stray folders, and trying to validate calendar values would only add ways to wrongly reject a real version. In ListLowerVersionFolders I apply the predicate to the entry's own name, walk.Data().cFileName, and not to the full path, and I keep the existing IsFolder test and the lower-than-current comparison. The sorting stays as it is.

The restore code has to reach the same verdict, so the predicate cannot sit in the anonymous namespace. I define it after the namespace closes and declare it in the shared header so restore can include it. There, IsRepeatLineInsideStore can check the first component after the computer-folder prefix with this predicate instead of returning true once the path parts look clean. Keeping one definition means the two sides cannot drift apart on what counts as a version.

While working in this file I also move the recursive folder creator out. CreateFolderLevels builds each level in long-path form so trees deeper than MAX_PATH work, and the mirror sync and restore code need the same behaviour. They currently call CreateFolderChain, which may or may not handle long paths; that still needs a look. I move the function unchanged to the shared file-copy utility as CreateLongFolderChain and switch all the callers here to it: the version root in CopyFolderToVersion, each descended target folder, the parent folder of a single-file source in CopyTreeToVersion, and the Ini folder in GetEngineIniFilePath. The behaviour stays the same. It tries to create the folder and returns on success or ERROR_ALREADY_EXISTS. Otherwise it stops when there is no backslash or the backslash is at index below 3, and if not it creates the parent first and then tries again.

One edge to keep in mind: a real version folder that a user renamed, even slightly, is now ignored when looking back. That is intended, because only stamped folders are history. Case cannot matter for a name made of digits and an underscore.

Tests should pin down the predicate. It should accept "20240101_120000" and reject the " - Copy" look-alike, names one character short or long, an underscore in the wrong place, and a letter among the digits. ListLowerVersionFolders should skip a low-sorting look-alike and still list real older versions newest first. A restore test should show that a repeat line pointing into a look-alike folder is not followed. Fixtures that build deep folder trees should create their levels with their own small helper, so the tests do not rely on the code they are testing.